Tests that need to see how the program behaves when file permissions really apply cannot do so when the suite runs as root. The helper meant to drop the capabilities that bypass file modes takes them out of the bounding and inheritable sets only, so the test process itself still writes files it should not. This matters for cases such as refusing to roll back an interrupted save that the user has no right to write. Tests need a way to run a piece of code with file modes enforced, without losing privileges for the rest of the run, and get its text result back.

SujetarAModos walks kSaltanModos, drops each capability from the bounding set and clears only its inheritable bit before writing the capability state back and clearing the ambient set. Inheritable bits only matter across an exec, so the calling process keeps each capability in effective and permitted and goes on bypassing modes. A probe like ModosAplican, which opens a file for writing and expects EACCES, would still fail as root. The fix is to clear the effective and permitted bits for each capability as well, in the same loop, before c.Escribir().

Clearing permitted cannot be undone, so calling this directly in the test runner would weaken every later test. I want to do it in a forked child instead. The child closes the read end, applies SujetarAModos (exiting with 3 if that fails), runs the caller's function, writes its UTF-8 result to the pipe (exiting with 5 on a short write) and exits with 0. The parent closes the write end and collects the result. Another test file already has this read-until-EOF, waitpid and exit-status code inline. I'll move it into a shared SalidaDelHijo so both use one copy. On failure it returns "exit status N" plus a \x1e separator plus whatever the child printed. That keeps the status as the first entry for the existing caller, which splits on \x1e. The parent reads to EOF before waiting, so large output doesn't deadlock. A failed pipe or fork comes back as the strings "pipe" or "fork".

The include that caller uses probably has to point at the renamed header, and this file needs sys/wait.h. A test should check that, as root, a write inside the child gets EACCES while the parent can still write afterwards. It should also check that a refused rollback reports the expected error text through this path.